Two sound mixers each carry their own copy of the code that adds a sample into the output buffer and clips the result to the 16-bit range: the tone queue and the wave voices. They should share one definition so their clipping cannot drift apart. Separately, the wave decoder reports "too large" when the real problem is that there are no channels to decode for.

Right now ToneQueue::MixInto and Voices::MixInto each widen to int, add, clamp to std::numeric_limits<std::int16_t>::min and max, and cast back, written out twice. I'll put one inline helper, AddClipped, in the tone header, since that is the header the tone queue already uses. It takes the existing sample and an int to add, so the voices path can pass its level-scaled int without a second cast. To use it, voices.cpp has to include the tone header. The header itself needs <algorithm> and <limits>.

While I'm in DecodeWave, I'll split the combined guard. A deviceChannels value below 1 gets its own error, "no channels to decode for", and is checked before the size test. Oversized bytes still return "too large".

Tests should cover AddClipped at both ends of the range: 32767 plus a positive value stays at the maximum, and -32768 plus a negative value stays at the minimum. They should also check that an ordinary sum passes through unchanged, and that DecodeWave with zero channels gives the new message.